The fire simulation takes its random numbers from whichever thread calls it. The six start colours come from the starting thread's generator, and the noise rows and later flow colours come from the render thread's. To reproduce a first run, the tests and the offscreen tool therefore have to spin up fresh threads. A second run in the same render thread would also continue an old sequence. The simulation should instead take its random numbers from generators that the caller owns. That way any run can be reproduced on any thread, and a fresh pair gives the first-run frames.

Today fire_simulation::start_colours() calls start_colour_flow(flow_) with no argument. advance() calls advance_colour_flow(flow_) and seed_bottom_rows(...) the same way, and all of them draw from the calling thread's next_random(). The header says so plainly: the six start colours come from the starting thread, and the noise and later flow colours come from the render thread. That split is what makes a first run in a fresh process reproducible. The cost is that determinism depends on thread identity. The unit test wraps both the hand-built reference and the simulation in on_fresh_thread. The offscreen tool probably leans on the same trick, since its doc says frame() must be called from "one other thread".

I pass the generator in explicitly. start_colours takes a random_state& starter, and advance takes a random_state& run_random. seed_bottom_rows, both overloads, and advance_colour_flow already take a random_state& in the rest of this work. I considered having fire_simulation own the run generator as a member. I keep it with the caller instead, because the start colours must come from a generator that outlives single runs: the one that starts runs. Owning the run's generator would also hide the "fresh for each run" rule. The offscreen tool can hold a run_random_ member itself.

The order inside advance must not change. The flow draws its targets before the noise rows, and with no samples nothing is drawn. I reword that comment to talk about the run's sequence instead of the render thread's. The header's run description gets rewritten the same way.

The unit test changes to use a plain random_state starter and run_random pair in both halves, with no fresh threads. It should still check frame-by-frame equality against the reference in every copy/heat viewing order. The module's render thread and `pyrelle render` will need a look so that each run gets a fresh run generator and the start colours come from a generator the starter owns.